File paths stored in the settings file are limited to Windows-1252 today. Because every string value is treated as Windows-1252 text, a path such as "Złoty.pdt" or one with "∞" or an emoji cannot be saved, and a hive holding one is reported as damaged. Paths should keep any character, survive being read and written back unchanged, and still refuse control characters.

The settings store now treats every name and string value as the program's Windows-1252 text, and the file itself is UTF-8. A string value holding "∞" therefore fails when the file is read, and the damaged-hive test even lists such a value as damage. File paths are different from other texts because the filesystem gives them in UTF-8. The fix is two accessors, ReadPath and WritePath, that pass UTF-8 through unchanged. Making ReadString lossy or widening all texts would break the Windows-1252 rule for the rest of the program. In memory I plan to mark such values with a type, kRegSzUtf8, that exists only there and is written to the file like any string. GetDataType should still answer String for it, but ReadString should refuse it as the wrong type. Names stay Windows-1252, so the damaged-hive case turns into a "∞" name.

The tests should cover a hand-written hive with a Polish, an emoji and a Euro/umlaut path. ReadPath returns each one whole, and the other values in the file still count. Writing an unrelated integer must put the path back byte for byte. WritePath with a newline must throw ESettingsError.